When an index file's header goes bad while a cursor has it open, comparing two bookmarks on that cursor should raise the invalid-index error, the same way navigation already does, and not crash. Once the header is repaired, the comparison should order the bookmarks correctly again. Bookmark comparison depends on the index, so it has to obey the same error contract as every other index-dependent call.

The test for a damaged index already covers navigation on a broken header. It writes a bad header and checks that SetToRecNo and walking the codes report a nonzero error on each of three attempts. After the header is restored, it checks that the walk gives 1 and 3 again and that the index name is still "ByName". CompareBookmarks also orders positions through the index, but nothing tests it while the index cannot be described. It probably reaches into the index state without checking for the failure, so it could crash instead of raising.

I'll take two bookmarks at record numbers 1 and 2 before damaging the header. Inside the retry loop I'll require that CompareBookmarks fails with exactly TARN_INVALIDINDEXNAME every time, not merely some error, and not only on the first attempt. After the repair I'll require that the first bookmark compares below the second. That confirms the failure left nothing stale behind. The code path behind CompareBookmarks still needs a look to see where it should check the index state and raise.